Two colour test files each carry their own copy of the code that builds a palette the way the Custom Properties dialog does, and the same "nearest palette colour" lookup is written out twice. The copies can drift apart, so the two sets of pictures would stop being checked against the same palette. Meanwhile the test that records every colour-dialog call selects a small two-entry palette built by hand, unlike anything the dialog uses. The palette setup and the lookup should live in one shared test-support place, and every colour test, including the recording one, should use them.

In this test file the picture test builds its palette with a file-local `make_dialog_like_palette`. It reads the system palette into a 256-entry `LOGPALETTE`, overwrites entries from index 10 with a 6 x 6 x 6 cube in steps of 51 and then a 20-step grey ramp, all marked `PC_NOCOLLAPSE`, and returns a `CPalette` or null. Its `shown` lambda then does the nearest-index lookup inline with `GetNearestPaletteIndex` and `GetPaletteEntries`. The combo picture tests have the same builder, with only the comment worded differently, plus a separate `nearest_in` helper. Two copies of something that decides the expected pixel colours are a maintenance trap. A tweak to one copy would quietly make the combo pictures and the colour-grid pictures assume different palettes.

My plan is to move both the builder and `nearest_in` into one shared test header under the `zerna_test` namespace, next to the existing `elf_exports.h`. Both test files will include it and call `zerna_test::make_dialog_like_palette()` and `zerna_test::nearest_in`. The body should move as it is: same system-palette start, same cube, same grey ramp, same null return when `CreatePalette` fails. Then the expected swatch colours in the parameterised picture tests stay exactly as they are. I'd rather share a header than have one test file reach into the other, because both are peers and neither should own the helper.

The recording test, `RecordsEveryCallWithItsArgumentsAndAnswer`, still builds its own palette. It allocates a `LOGPALETTE` with room for two entries, pure red and pure blue, and selects it into the DC. That works, but it is a third way of making a palette, and it does not look like what the dialog really hands to `DoColorDialog`. I'll switch it to the shared builder and hold the result in a `std::unique_ptr<CPalette>`, with `ASSERT_NE(palette, nullptr)` in place of the old `ASSERT_TRUE(palette.CreatePalette(lp))`. `SelectPalette` then takes `palette.get()`. The expectations table compared against the `CPalette` object itself, so those rows now take `*palette`. That keeps the same object, and so the same handle, on the comparing side. The third expected call, with no context and a null palette, is unaffected.

Once the recording test stops building its own palette, the manual buffer, entry array and `std::copy` go away with it. I'm not sure whether other code in this file still needs the includes that supported them, so I'll check before trimming any. The file-local builder here and the builder and `nearest_in` in the combo test file are deleted. The `shown` lambda becomes a one-line conditional that returns the colour as is on a non-palette display and `nearest_in(*palette, c)` otherwise. The lambda only calls the lookup when `palette_display` is true, and that is exactly when the palette was created and asserted non-null, so dereferencing it there is fine.

On edge cases, the builder fills 10 + 216 + 20 = 246 entries and leaves the last ten as whatever the system palette reported. The shared version must keep that layout, or nearest-colour answers near the static colours would change. It must also keep returning null rather than throwing on failure, because every caller relies on `ASSERT_NE` to stop cleanly.

For testing, nothing new needs to be pinned down, since this is consolidation. What matters is that the recording test still sees the selected palette reported for the two calls made with a context, and nothing for the one without. The picture tests for both the colour grid and the combo, on the 256-colour palette display, should still match their expected colours. The combo draw test, which selects the dialog's own palette and checks it is put back, should keep passing with the shared builder.